Whatever printer a user picks in "프린터설정" lasts only for the current session. On the next start the program goes back to the system's default printer, so users at clinics with several printers have to choose theirs again every time. The choice should carry over to the next start as long as the print service still knows that printer. If the printer has disappeared, the program should use the default, say by name which printer is gone, and keep the choice for when it comes back. A copy count picked in the same dialog should apply to the next print only, and the user should be told so.

Right now PrintDesk builds a HighResolution QPrinter, sets it to A4, and that is all. printerSetup() runs the dialog and ignores the result, so the printer name, format and copy count live only in printer_ for as long as the program runs. The copy count is never reset either, so whatever count was set stays for every later print. To remember the printer I need a stored setting. UserSettings is getting a "printer" key, and clearing it removes the key.

I'll keep the remember/restore logic in a small shell helper (PrinterChoice), and PrintDesk passes it the print-queue service and a setter. It returns a message when the remembered printer is gone. The helper can then be tested with fake queues, without a real QPrinter. The test should pin down three cases. A printer that is stopped, or one whose state the service can't report, is still used. One that is gone falls back to the default and is named in the message. The remembered name stays in either case. I show the message with a zero-delay QTimer::singleShot on the window, because the constructor runs before the window is up and a modal box there would be out of place.

When saving, I only remember a choice if the dialog was accepted. I skip it when the output is a file instead of NativeFormat, because a file to print into belongs to this print alone. I also skip it when the name is empty. The copy count is reset to 1 in printed(), and that happens for every outcome, including a cancelled print or one saved to a file, so a multi-copy choice never leaks into later prints. I still need to check whether every print path goes through printed(). After setup, if the copy count is above 1, a status-bar note says that only the next print uses it.